The daemon reports READY to the service manager as soon as its worker threads are launched. A brightness request written right after readiness can be wiped when the backlight thread starts up, so it is silently lost. Readiness should mean that such requests are honoured.

runDaemon builds WorkerThreads and goes straight to notifyServiceManager("READY=1"). Meanwhile backlightLoop calls openControlFile, which empties the control file as part of the start, clears backlightLast, and only then enters the backlightTurn poll. Because nothing orders READY after that start, a client that trusts READY and writes a request at once can race the start and have it emptied away. I want READY to follow the point where the thread is polling. I'll give the daemon a std::promise<void> that backlightLoop fulfils right after the memset and before the try/loop. A new waitUntilPolling blocks on its future, and runDaemon calls it between starting the workers and sending READY=1. I could move openControlFile onto the main thread before the workers start. But setup would then be split across threads, while the promise leaves the backlight thread owning its file.

Edge cases: get_future may be called only once, so waitUntilPolling must be called once per daemon. backlightLoop must run only once, or set_value throws. I still need to check what happens if openControlFile throws before set_value, because runDaemon would then block in the wait. A test should write a request right after waitUntilPolling returns and check that applyBrightnessRequest acts on it instead of the file being emptied.